When the status of the restart command that follows a parameter write is lost, the controller settings tab only says the restart failed. That is true even if the controller actually restarted. The engineer then cannot tell whether the new parameters are in effect, or at which speed and address the controller now answers. The tab should say what became of the restart and where the tool is now talking to the controller.

Today bSetParamClick shows kRestartFailed for every RestartFailed result. A Written result only sets kWritten. WriteCtrlrParams now looks for the controller after a lost restart status and reports it in out.restart. It can be found at the new speed and address (Written, FoundAtNew), found only at the old ones (RestartFailed, FoundAtOld), or not found at all (RestartFailed, Lost). The shared RestartSeenText gives the wording for each case, and the command-line tool already uses it, so the tab should use the same text rather than its own.

On RestartFailed I show RestartSeenText only for Lost. FoundAtOld and a plain answered failure keep kRestartFailed. I'm assuming its wording still fits both, and that needs a look. On Written I keep kWritten as the status text. When the restart was not Answered I also show a message, because the status line alone would hide that the restart was never confirmed. The existing simulator cases cover the outcomes. Any UI check should pin that Answered shows no extra message.